The references database window becomes sluggish once a project set holds many references. Each time the listing is refilled, for example on switching kind or project, it walks every reference of every kind and builds each line more than once, and the Add/Edit/Delete button state re-asks the whole set whether anything of the kind is marked. The listing should fill quickly and the buttons should update cheaply, even for large sets. The order and filtering must stay as they are: sorted ignoring letter case, ties kept in set order, and marks and changes reflected correctly.

Today FillSource walks all of FReferences.Stores() and keeps those whose Kind equals FKind and whose Project matches FProject. For each one it builds ListingText() into one vector and an upper-cased copy into another. It then stable-sorts an index vector by comparing whole upper-case strings, clears the filter and adds the items one by one with the original text. Buttons calls FReferences.AnyLinked(FKind) on every call, and that is probably a full scan as well. With thousands of references, switching the kind or project and repainting buttons repeats all of this work.

I want to group the references by kind once, at construction, in the same loop that already sets Linked. FillSource then only walks the current kind. The index has to stay right when the set changes. Checking FReferences.Count() against the count recorded at indexing covers most cases cheaply. Add, Delete and Paste also set the recorded count to -1, so that a delete followed by an add still rebuilds. Kinds outside the array are left out of the index, and an out-of-range FKind lists nothing. While in the constructor I guard IsLinkedTo with a check that item is non-null, since the database can open without an item.

For the text, I append each listed line straight into one buffer, upper-case it in place, and record where each line ends. This needs an AppendListingText on TDataStore next to ListingText, so that lines are not built apart and then copied. ListingText then builds on it, so both keep one definition of the padded fields. AsciiUpper may differ from UtlStr::UpperCase on non-ASCII bytes. I still need to check that the filter's matching does not rely on that difference. The filter now gets an upper-case text together with handles through SetPlainSource, instead of AddItem with the original text. Since the original text is no longer kept in the filter, LineText returns an empty string for a reference that is gone rather than the filter's text. The header comment must say so.

For the sort, a stable sort on full string compares is the obvious choice. Instead I pack the first eight bytes of each line, unsigned and big-endian, into a 64-bit prefix, and compare full strings only when two prefixes are equal. When the full strings are also equal, the original index decides. That gives the same order as the stable sort, but with a plain std::sort that mostly compares integers. Lines shorter than eight bytes are padded with zeros in the prefix. The full compare settles any tie this creates, so the order stays exact.

For the buttons, I cache the AnyLinked answer per kind in a mutable array, with -1 meaning not known. Everything that may change a mark forgets the cache: FillSource, Add, Edit, Delete, Paste, ClearMarks and SetLinked. Marks changed outside this object show up after the next FillSource, and the private comment says so. The cache lives alongside FByKind and FIndexedCount in the header.

Tests should pin down several things. The listing stays sorted with letter case ignored, and equal lines keep their set order. Lines that share a long prefix still sort correctly. The listing of a kind reflects an Add, a Delete and a Paste right after they happen. The buttons follow SetLinked and ClearMarks at once. LineText is empty for a deleted reference. The key filter still narrows only the selected project's listing.